On the field map, the status line under the cursor always shows the field with its sign, so places outside a loop read as negative even when "Show negative values" is off. The map and the report follow that setting, so the status line disagrees with them. The status line should show a negative field only when that option is on, and the magnitude otherwise.

At present PointStatus probably formats the value from FieldAtPoint as it is, sign included, and ignores the model's ShowNegativeValues. Inside a loop the field is positive, so nobody notices. Outside the loop it points the other way, and the status line shows a minus sign that the map and the report would hide. The fix belongs in the status formatting: keep the signed value when ShowNegativeValues is set, and take its absolute value otherwise. Rounding and unit text must stay exactly as they are. The calculation itself must stay signed, because Calculate point still reports the signed value.

For the unit test I pick a place outside the loop, (-3, 5), and assert that its field really is negative, so the test cannot pass by accident. For both settings I look for the formatted milliamperes, set off by the three-space separators, inside the status text. The window test changes as well. It switches CheckBox4 and compares the status line with the absolute or the signed calculated result. Its inside place probably has to move off the measure point, because the status line names that point there.